The LAN wiring tests send tickets and kitchen orders to fake network printers, and they wait out the real printers' pauses after connecting, between bands, after pictures and after cuts. That makes the suite slow. The tests only check the order of the bytes, so they should run without the real-hardware delays.

In initTestCase the test registers the grill station and then points the printer list at two local fake printers, the ticket printer and K1. After that, everything goes through printing::PrintQueue with whatever sender timing it has by default. Those defaults are tuned for real thermal printers, so every job here waits out pauses that mean nothing to a fake socket. I want to hand the queue a shrunken printing::SenderTiming before the printer list is set up. The fixed pauses drop to 1 ms each, the after-picture minimum to 5 ms, and the per-thousand-rows picture delay to 1 ms. I keep connectTimeoutMs and stallTimeoutMs at 2000, so a hung fake printer still fails the test in reasonable time rather than right away.

Setting the timing in the test, instead of lowering the defaults, keeps production pacing as it is. That depends on PrintQueue offering setTiming and taking a timing struct with these fields, which probably still has to be added or checked in the queue. Since the queue is a singleton, this timing probably persists for the rest of the test process, which is fine here. The existing assertions on byte order should pass unchanged.